The Firebird event listener sometimes decides that the connection was lost when it was not. The client library can still invoke the callback of a queue that has already been delivered and released, passing no data. The listener reads that empty call as "connection went away" and reconnects, or reports a loss, for no reason. Stale calls from earlier queues should be ignored, so that only the currently awaited queue can report a delivery or a loss. This matters because spurious reconnects waste work and can drop or duplicate events.

Right now `executar` builds one `Chamada` and hands the same pointer to every `queEvents` call made through `enfileirar`. The lambda inside it sets `entregue` for any invocation. It marks `perdida` whenever `tamanho` is 0 or `dados` is null. `enfileirar` calls `soltar(false)` on the delivered queue and then queues again. The client seems to be able to fire the callback of the released queue afterwards with no data. Because the callback object is shared, that late call can't be told apart from a real loss on the current queue. The waiting loop then sees `entregue` with `perdida` set and treats the connection as dead.

The fix is to give every queue its own callback object, tagged with a generation number. I'll add a `geracao` counter to `Estado`. Inside `novaChamada`, under the mutex, I bump it and capture the new value in the lambda. The lambda takes the mutex and returns early if its captured generation no longer matches `estado->geracao`. Only the newest queue's callback can then touch `entregue`, `perdida` or `resultado`. Filtering empty calls alone won't do, because a real loss also arrives empty. The generation check is what separates them.

Lifetime is the edge case. The client may call an old callback after its queue is released, so the object must still exist. I'll keep a `std::deque` of `unique_ptr<Chamada>` and trim it to the newest eight, on the assumption that older ones are never called again. That limit is a judgement call. The deque lives in `executar`, so it must outlive `fila` and `att` there, and I still need to check the teardown order at the end of that function. The new callback is created in `enfileirar` before `soltar(false)`. That way the generation already moves on before the old queue is released, and any late call during or after the release is dropped. I also need to confirm that the other `Chamada` users and includes still compile with this file's own `<cstdint>` and `<deque>`.

A test should deliver an event, then fire an empty callback carrying the old generation, and check that `perdida` stays false and no reconnect happens. A real empty callback on the current queue must still count as a loss. Normal deliveries must keep updating `resultado`.